The gzip and .Z iostreams (ogzstream/igzstream, olzwstream/ilzwstream) lack coverage of their buffered paths. Nothing checks that single-character writes filling a block, writes that fit, straddle or exceed a block, or reads mixing single characters with blocks of varying size hand over every byte exactly once and in order, in either format. The move semantics also need checking: an input stream should survive being move-constructed, and assigning a new output stream over one that already holds a file should close that file cleanly. Users rely on these streams as ordinary iostreams, so any lost or duplicated byte would be silent data corruption.

Today StreamsMove only moves an igzstream by assignment and reads a line back with getline. Nothing exercises move construction, and nothing checks what happens to the file an ogzstream already holds when another stream is move-assigned over it. Both cases need pinning down: an input stream that has been moved twice must still yield "moved along", and an output target opened on one file and then assigned a fresh ogzstream must close the old file, accept "again", close, and stay good().

Byte integrity through the buffers is the larger gap. Boundary handling is where a buffered stream typically loses or repeats bytes: the put area filling up on single characters, a write landing exactly across the edge, or a write larger than the whole block that may bypass the buffer. I write 400000 bytes of mixed data. The first 70000 go one by one through an ostreambuf_iterator, which runs past a whole block. Then come pieces of 40000, 70000, 5 and 100000, and the rest through put(). On reading, each step takes one get() and then a read() whose size walks through many values via size*7 % 99991 into a 100000-byte buffer, so both small and large requests meet the get area at varied offsets.

I write the sequence once as a generic lambda that takes the writer and a factory for the reader, and call it for gzip and for LZW. This keeps the two formats under an identical sequence rather than two copies that could drift apart. The reader is opened only after writer.close() and the good() check, so it sees a complete file.

Two edge cases need care. The final read() at end of file sets failbit, so I check only that bad() is false, not good(). The loop ends on peek() returning eof. I compare the size first so a mismatch is readable, then compare contents with EXPECT_TRUE, because printing 400 KB on failure is useless. If either format mishandles a boundary, this test should catch it. The stream buffer code itself probably needs a look alongside it.